The test where another run holds out.fasta no longer tests what it claims. Results are now replaced only when the run writes all of them again, so an earlier out.fasta full of arbitrary text could be refused for its content rather than for being busy. The lock refusal, "I/O error 32.", must still win, and it must do so for --dry-run and for the result name in any letter case.

Today the test puts "an earlier result" into out.fasta and has the other run write a line of 200 G's. It then runs the command once, with --delete and the name "out", and expects status 2, no output and "I/O error 32.". Now that a result is replaced only when all of it is written again, that non-FASTA earlier result would probably trip the content check. The test would then pass or fail for the wrong reason and say nothing about the lock. So I make the earlier file exactly what this plate produces, ExpectedFasta for a.seq with 300 bases, and have the other run write those same bytes. Only the lock can then refuse the run.

With that fixed, I also cover the paths the lock has to guard. A dry run must refuse in the same way, since refusals come before anything changes. "OUT" must hit the same held file, matching the BUSY.fasta cases in the refusal lists. I loop over both names and both modes, add --dry-run at the front when needed, and tag the status check with its case. All four must give status 2, empty output and the same error. The in-process HookedHost part stays as it is.